Signing in through an external OpenID provider has fallen behind the password route. Addresses a provider vouches for are taken without the rules sign-up applies. Only some signature algorithms are accepted. A provider with one unnamed key cannot be used. Providers whose ID tokens carry no address leave accounts without one. Failed provider sign-ins do not count towards the per-address limit. One slow provider stalls every other request. Provider sign-in should hold accounts to the same rules, work with common providers, and never hold up unrelated users. Each of these needs a test.

The provider sign-in tests already cover the basic path: nonces, unverified addresses, an address that another account holds, and key rotation with a count of key-set fetches. They say nothing about the cases where the provider route and the password route differ. I am writing a test for each of those cases, so the server work that goes with it has a fixed target. The test provider needs new abilities too: PS256 and Ed25519 keys, a held-answers switch, host-derived addresses, and recording of the Host and Authorization headers.

The first gap is addresses. A verified address from a provider probably goes straight into the account. The test feeds five addresses the password route would refuse. One is the holder's address with a zero-width space before the '@'. Then there is text with no '@', an address with nothing after the '@', one with a tab, and one with 250 'a's before the domain. Each must get 400 and INVALID_EMAIL. A last sign-in with the same subject and a good address must report isNewUser true. That proves no refused attempt quietly made an account.

Algorithms come next. RS256, PS256, EdDSA and ES256 (the elliptic RS256 case) must succeed. HS256 and "none" must be refused with "unsupported signature algorithm" and the name. A key must also be bound to its own algorithm: a PS256 token naming the RS256 key "rsa-1" must fail as "bad signature". Otherwise the server could verify with the right key material under the wrong scheme. Alongside that, a provider that publishes a single key with no kid should verify tokens that carry no kid. A token from a stranger's key must still be refused.

The address fallback is the trickiest part. Code-flow ID tokens from standard providers often carry no email claim. When the client passes an access token, the server should ask the provider's userinfo endpoint. The happy case gives the account the userinfo address. The edge cases take more care. If the address is unverified there, or no access token is sent, the sign-in still succeeds with an empty address. If the answer names another subject, the refusal is "userinfo of another subject". If the endpoint rejects the token, the refusal says so. If the access token contains CR/LF, it is refused as malformed before it can reach a header. A userinfo address with a zero-width space falls under the same INVALID_EMAIL rule.

Some providers build their discovery addresses from the request's Host header. The server's outgoing requests must therefore send "127.0.0.1:" plus the provider's port, and the test checks the recorded host. For rate limiting, a client on 127.0.0.2 sends 20 tokens with made-up key ids, each refused as "unknown signing key". The next valid sign-in from it must get 429 with TOO_MANY_ATTEMPTS_TRY_LATER. Then 25 successful sign-ins from the default address must all pass. That shows the count is per client address and that successes are not counted.

Last is isolation. With two providers configured, I hold the first provider's answers and start a sign-in against it on a thread. I wait until it has seen a request, and then require that it has seen exactly one. A sign-in through the healthy provider and a password sign-in must then both return 200 while the held one is still unanswered. After release, the held one must also finish with 200. This probably means provider fetches need their own lanes rather than the shared request path. The test only pins down the observable outcome, so I leave the mechanism open.